The language server publishes problems for BASIC programs, but there is little else a client can do with it. There are no quick fixes for the problems it reports. There is no go-to-definition, no references, no highlighting of other uses, and no hover. Document symbols can be answered only as a tree, so clients that take only a flat list get nothing useful. Completion has no trigger characters. Semantic tokens can be had only for the whole document, not for a range. I want these wired in, each answered only for documents that are open. That would make the server useful in ordinary editors such as Neovim.

The protocol header already has types for diagnostics, document symbols as a tree, completion params and items, semantic tokens for a whole document, and cancellation. Diagnostic carries an optional data field in Json, and from_json reads it back. That is the hook for quick fixes: the server puts what it would do into the diagnostic, and the client hands it back in a later codeAction request. What is missing is a typed shape for that payload, and the message types for the new requests and capabilities.

For the fix I want one simple, self-contained form: a title, a byte offset, a byte length and replacement text, all in UTF-8 as the client has the document. Keeping offsets in bytes rather than LSP positions means the fix does not depend on the negotiated position encoding when it is stored. It gets converted to a range only when the code action is built. It lives in data under a "fix" key, so data can still hold other things. SetFix replaces data with an object if it is missing or not an object. FixOf has to be forgiving, because a client may give back anything. A missing data field, a missing "fix" key, or a malformed one should all give no fix rather than an error. So it catches the exception from get and returns nullopt. DiagnosticFix gets defaulted equality so tests can compare round trips, and the header now needs cstddef for std::size_t.

For symbols, some clients do not declare hierarchical document symbol support. They expect SymbolInformation: flat, with a Location and an optional containerName. Rather than bind two result types, I wrap the answer in DocumentSymbols, which writes the flat list when it is set and the tree otherwise. The feature code decides which from the client capabilities. DocumentSymbolParams only needs the text document.

DocumentHighlight needs a kind that defaults to Text and is written as its number. CompletionOptions writes triggerCharacters only when there are some, so an empty list leaves a bare object. SemanticTokensOptions carries the legend plus full and range flags. SemanticTokensRangeParams adds the range to the document identifier. Definition and hover may have no answer, so I add a generic to_json for std::optional that writes null when empty. I still need to check that this template does not clash with anything the Json library already provides for optionals.

Elsewhere, the server binds each new request through a helper. The helper looks up the open document and fails with InvalidParams when it is not open. Code actions come back empty when the client takes no code action literals. The implementation file gains the serializers, and ReadUInteger reads offset and length.

Tests should pin down several things. A diagnostic with a fix survives a trip through the client and back. A diagnostic whose data is junk yields no action rather than an error. Offsets are counted in bytes even with multibyte text and CRLF line ends, and the range sent back is in the client's encoding. A client with no capabilities gets flat symbols, and a request about an unopened document is answered with an error.